Virtual-key codes for the pilot's keyboard are hard-coded in more than one place. PilotControls has its own constants, and Mechanisation keeps separate copies of slash and period plus its own sim event enum. These can drift apart. The key and event values should have one shared home.

Right now PilotControls declares public static constants for numpad 0, numpad decimal, Ctrl, G, F5, period and slash. The implementation and the key tests reach them as PilotControls::kF5Key and so on. Mechanisation separately defines kSlashKey and kPeriodKey with the same values, 0xBF and 0xBE, and also keeps a private SimEvent enum. Nothing forces the copies to agree. A reader also has to work out that 0x60 is numpad 0.

I'll move the codes into a shared platform/host VirtualKeys header. It will hold kVkPad0, kVkPadDecimal, kVkControl, kVkF5, kVkPeriod, kVkSlash and a vkLetter helper. Then I'll drop the class constants instead of keeping them as aliases, so there is only one spelling. That means the PilotControls source, its tests and Mechanisation all switch over. Mechanisation should take its events from KeyEvents.h, and the parking-brake event name has to be reconciled as well. The numpad arithmetic (kVkPad0 + digit) and the kVkF5 + n offsets must keep their ordering. The existing key-case tests should still pass unchanged in meaning.